The BC6H encoder is gaining instruction-set paths: an AVX2 route for the shape-fit eigenvalue work and the index search, chosen through the kit's SIMD selection. Nothing checks today that these paths reproduce the plain path's output. Encoders must be deterministic across machines, so the same texels and settings have to yield identical 16-byte blocks whichever path runs. A test is wanted that compares every supported path against the plain one, bit for bit. It should run over a wide, awkward range of inputs and every encoder setting the kit uses.

The encoder currently computes shape fit through lineResidual, which builds a covariance from Moments and calls principalAxis one region at a time. The Block struct keeps its targets as line[16][3]. I am splitting covariance construction into lineCovariance so that eight covariances can be batched into principalValuesAvx2. That routine is meant to run the same operations in the same order, lane by lane. Block also gains an avx2 flag, and line is transposed to component-first storage with 16-byte alignment so the index search can load lanes directly. Each of these is a chance for the vector path to drift from the scalar one by a rounding step, and a drift would change which partition or index wins.

Existing tests such as BandsAndByteSource check the encoder against kitEncode under whatever path the machine picks by default. That never sets the plain path against an accelerated one on the same host. The direct check is to force KitSimd::plain and encode a corpus. Then each path from 1 up to kitSimdSupported() is forced in turn, the same corpus is encoded again, and each block is memcmp'd. Afterwards resetKitSimdForTesting restores the default so later tests are unaffected. Comparing bytes rather than error metrics is deliberate: any difference, even one that is equally good, breaks reproducibility.

The corpus has to reach the awkward branches. Random 16-bit halves bring in infinities, NaNs, negatives and denormals. Every fourth of those inputs gets a random partial mask, so masked-out texels and regions with fewer than two texels are exercised. Those are the cases where lineCovariance returns false with zeros, and the batched eigen solve must still agree. Flat blocks and two-colour blocks give lines of zero length, where the power iteration's normalisation divides by a vanishing length. Those are probably the likeliest places for a fused or reordered operation to differ. For each of modes 1 to 14, signed and unsigned, I generate a random block that unpackBc6hBlock accepts and decode it. I then add up to four units of noise to any half whose magnitude is below 0x7B00, so the input lies near a real mode's lattice without being exact. Last, the photo, gradient and normals HDR fixtures are cut into 4×4 blocks, with and without negatives, and scaled by 0.01, 1 and 300 to push values towards small and large exponents.

The settings list covers the candidate counts and refinement levels the kit uses: 6/2, 4/1 and 2/0. It adds 32 candidates with level 3 for the widest search, and a 0x0400 mode mask with one candidate, to narrow the modes tried. Each of these runs both signed and unsigned, since halfToLine treats the two differently.

The failure message gives the block index, the path, the candidate count and signedness, so a mismatch points straight at an input. The file needs kits/kit_simd.h for the forcing helpers. On machines without AVX2 the path loop simply does not run, and the test passes trivially there.

Other places that read Block::line probably also need updating for the new layout. The encoder side still needs a look to confirm every indexing site is swapped to [component][texel].